The engine and its helpers reach the host only through a raw outlet function. Every call site assembles a selector and an atom list by hand. A status line is built as "ui:status" plus a single atom. Link frames are built as "ext:write" plus a target plus a frame. Server commands go through a separate send helper. Because the wire format is repeated at every call site, the host's message contract is easy to get subtly wrong and hard to replace or fake in tests. I want all outgoing traffic to pass through one host-facing transport with clear entry points, and I want tests to record messages through it.

Right now the Engine holds an `outlet_` callable and calls it directly. The preset code in this file uses it for "snapshot", "preset:write", "preset:read" and "ui:status", and hands the callable into `applyControls`, `applyKnobSnapshot`, `echoNumber` and `echoWords`. Each status message is built by hand as `outlet_("ui:status", Atoms{Atom(...)})`. That pattern appears in several places: oversize stored strings, oversize presets, reserved Windows names on save and on recall, and unreadable input clips. Other files do the same thing. `onLoop` assembles a "players" plus link-frame atom list for "ext:write", and server commands go through `commands::send(outlet_, ...)`.

The root problem is that the outlet is typed too loosely. It is just a selector and atoms, so knowledge of the protocol leaks into every caller. I am replacing it with an `ITransport` reference held as `transport_`. It offers `emit(selector, atoms)` for the generic case and `emitStatus(text)` for status lines. It also covers the cases other files need: `sendServerText`, `sendServerBytes` and `writeLinkFrame`.

I could keep the `OutletFn` and add free helper functions around it. That would still leave a bare callable as the seam, though, and the server-bytes and link-frame paths would still depend on each caller knowing the atom layout. An interface can also be implemented by a test recorder directly, which is what `Recorder::transport()` gives the tests.

In this file the change is mostly mechanical, but a few things deserve care. The status texts must stay byte-for-byte the same, including the quoted reserved name and the "saved under a new name" / "not recalled" suffixes. The unreadable-clip message concatenates `input.label`, so its text needs the same check. The order of emits in `onSnapshotReq` matters: "preset:write" goes before "snapshot", and the lastSave bookkeeping happens before either. The failed-write rollback still re-emits only when `previous` differs from `reference`.

The manifest copy in `applyPresetDocument` and `applySnapshotDocument` has to stay. The comment says a callback can re-dispatch and replace the manifest while it is walked, and the same reentrancy is possible through a transport. `echoWords` now moves its atoms into `emit`, which is fine because the atoms are not used after the call.

Other code has to follow. The echo and apply helpers take `ITransport&` instead of `const OutletFn&`. `ServerSession` takes the transport in its constructor and forwards its own `emit` and `emitStatus` to it. The engine's construction probably needs to pass a real transport implementation, and the host adapter that used to be the outlet needs a look so that `emitStatus` still produces "ui:status" and `writeLinkFrame` still produces the "ext:write" shape. Tests switch from `r.outlet()` to `r.transport()`.

Tests should pin down the following. A recorded status message still arrives as selector "ui:status" with one string atom. The echo helpers keep splitting on runs of whitespace and emitting a bare name for empty text. A save emits "preset:write" then "snapshot" in that order. A failed write restores the previous reference only for the latest path. Recall of a reserved name produces the status and no "preset:read".